Converting a video whose width or height is an odd number of pixels to the MPEG-4 preset does not work today. The H.264 encoder at that preset only accepts 4:2:0 pictures of even size, and we hand it the source size unchanged, so such sources cannot be converted. Instead, drop the last column and/or row so that the size becomes even, and keep every other pixel exactly as it is, with no scaling. Write one line to the log that says what was done to the picture, so the user is not surprised by the smaller output.

Today `MakeOutputSettings` fills the frame size from the probed source as "WxH" whenever video is not disabled and nothing set it already. It also sets the preset's pixel format, which is "yuv420p" for the only entry in `kFormats`, and a 1500000 video bit rate. `EngineOptions` turns that into "s" and the other options. Nothing looks at whether the size suits the encoder, so a 13x7 or 321x240 source goes out as an odd "s" to libx264 in 4:2:0, and the encoder cannot take it.

This is a property of the format, not of the source, so I put it on the preset as a boolean field, `EvenPictureSize`, set to true for the MPEG-4 entry. One small function, `FitPicture(Preset, Width, Height)`, decides what happens. It returns the resulting width and height, an engine filter string and a log note. The note is kept separate from the options so that callers can print it. Changing "s" to the rounded-down size is the obvious alternative, since the code already sets it, but "s" scales the picture, and the point is to keep pixels untouched. So I use a "crop=W:H:0:0" filter chain passed as "vfilters", and I send no "s" at all: the encoder is set up at the source's size and takes whatever size the chain delivers. Rounding down with Width / 2 * 2 drops exactly the last column or row.

Edge cases come next. A null preset, a preset without the rule, or an even size gives back the input unchanged with an empty filter and note. A picture only 1 pixel wide or high would crop to nothing, so anything below 2 in either dimension is left alone. That also covers the unfilled -1x-1 probe result, which then still becomes the "-1x-1" frame size the engine refuses, as it does today. A 1x7 source likewise keeps "1x7". When video is disabled, nothing is fitted. The note has three wordings depending on what is dropped: the last column, the last row, or both. It names the encoder from the preset's `VideoCodec`, and gives the old and new sizes.

In `TOutputSettings` I add `VideoFilters` and `Note`. When a fit applies, `MakeOutputSettings` sets those two and leaves `FrameSize` empty. Otherwise it fills the frame size as before. `EngineOptions` appends "vfilters" after "pix_fmt" through the same `Text` helper, so an empty filter adds no option. The comments on the struct, on `MakeOutputSettings` and on the option order need to say all of this. Because `operator==` is defaulted, the new fields take part in comparisons automatically.

The callers that plan tasks should log the note once per source. That applies to the segmented path, once for all its pieces, and to the default run's `AddTask`. Both check that the source has video streams, call `FitPicture` with the preset, and print through `SourceLogLine` when the note is not empty. Whether the engine really honours a "vfilters" crop without an "s" should be checked end to end, probably with the hostile-input tests that now record the refusal or failure message.

The unit tests should pin down the exact note and filter for 13x7, the column-only and row-only wordings for 321x240 and 514x653, and the unchanged results for 640x360, 1x7, 13x1, -1x-1 and a null preset. They should also check the full `EngineOptions` list for a 13x7 source: no "s" and a final "vfilters". Finally, they should check that disabled video produces no filter or note, and that a 1x7 source keeps "1x7".